The development server's control API (injecting faults, reading and clearing the request log, clearing everything) is wired up apart from the control state it reads and changes. The request log's timestamp code is also copied between the dev server and the fake client, and it calls `gmtime_r` directly. I want the control routes to sit next to the state they serve, so any server setup or test can install the same API in one call. Both timestamp copies should use the shared RFC 3339 UTC millisecond formatting. Behaviour must not change: same paths, same JSON shapes, same timestamp format.

Today `Control::Append` stamps each log entry with a file-local `nowRFC3339`. That helper takes `system_clock::now()`, splits off the milliseconds, converts the seconds with `gmtime_r`, formats with `strftime` and adds `.%03dZ`. The fake client holds a copy of the same function. `gmtime_r` is POSIX, so both copies tie this code to one platform family. The fake client is already moving to the platform layer for its interrupt handling and pid. I'll replace the dev server's copy with `FormatRFC3339UTCMillis(std::chrono::system_clock::now())` from `core/format.h`. Then the log's time format has one definition, and `<ctime>` no longer belongs in this file. I still need to check that the shared function gives the same `YYYY-MM-DDTHH:MM:SS.mmmZ` shape, because clients parse these times.

The control routes are the second part. Their handlers only call `Control` methods: `LogJSON`, `ClearLog`, `FaultsJSON`, `ClearFaults`, `AddFaults`, `WaitIdle`, plus `Fault::FromJSON`. So they belong in this module. I'll add a free function that takes an `httplib::Server&` and a `Control&`. The header will forward-declare `httplib::Server` rather than include httplib. That keeps the heavy header out of everything that only needs `Control`, and only the .cc file includes `<httplib.h>`. The route registrations that exist now, probably in the server's setup, have to go and be replaced with a single call. I need to make sure no path ends up registered twice.

The behaviour to keep is as follows. GET `/_control/log` reads an optional `since` with `atoll`, so a missing or non-numeric value means 0. It then waits up to two seconds for in-flight requests to settle before dumping the log. DELETE on log and on faults clears that one piece and answers `{"status":"ok"}`. POST `/_control/clear` clears both. POST `/_control/faults` accepts only an object with a string `path` and an array `answers`; anything else gets 400 with an `error` that describes the wanted shape. Each answer goes through `Fault::FromJSON`, and the first bad one fails the whole request with its message, before `AddFaults` runs. An empty `answers` array is accepted. The handlers capture `control` by reference, so the `Control` must outlive the server. The header comment should record the loopback-only rule, which the server's pre-routing handler enforces, not these routes.

I considered keeping the routes in the server file and only sharing the timestamp helper. But then any other server setup or test harness has to copy the handlers again, which is exactly the kind of duplication this change removes for the timestamp.

Tests should check:
- a malformed fault body gives 400 with the shape message;
- a bad answer gives 400 with the message from `FromJSON`, and no faults are queued;
- a valid POST returns the faults JSON;
- `since` filters the log, and a non-numeric `since` returns everything;
- `/_control/clear` empties both the faults and the log;
- an appended entry's `time` ends in three millisecond digits and `Z`.